The live-window test helper can only send one mouse-wheel notch per call, and each call repeats the mouse move and the settling. Tests that need to scroll a long menu column end up in slow loops. Tests need to scroll by a chosen number of notches, in either direction, in a single call, so that sections low in the menu can be brought into view quickly and reliably.

Today LiveWindow::wheel takes an up/down flag and produces one scroll. A test that has to reach a section near the bottom of the menu, such as the web access header, would have to call it many times, as the plugins test already does with 30 calls. I'll add an overload that takes a signed step count. It moves the pointer into the window once with xdotool mousemove --window %W and waits 250 ms so the window sees the pointer at rest. Then it clicks button 5 for positive steps and button 4 for negative ones, |steps| times, with 60 ms between clicks, and calls settle() once at the end.

It returns false on the first xdotool failure, so a test can ASSERT on it. Zero steps just moves the pointer and settles. The declaration has to go in the header too. The new web test shows the use: scroll 10 notches, click the header, then scroll 20 more before the capture.